After a restart, a transfer's paused card shows the wrong byte count. The number is whatever the record held at the transfer's last change of state, not where the transfer actually stood when it stopped. A receiver can hold more on disk than its card says. A sender whose program was closed normally (not killed) midway shows an older count than the one both sides had agreed on. Both cards should read the bytes the transfer will go on from, so the progress shown is honest. The restart tests should cover this, and they should stop racing on reconnects.

Today `restore` sets `state.bytesDone` from `fields.transferringcontext().transferredsize()`. That value was written when the record last changed state, so it lags behind a running transfer. For a receiver, the real resume point is on disk: the files it has finished, plus however much of the next partial file has been written. The plan is for the core to compute that from the manifest and the partial paths, using `filesDone`. It will take the same `partials` list that `nameRecordedFiles` now receives, and hand the result back to the caller so the card shows it. For the sender, the count should be the one the two sides had settled on. I still need to check how the rest of `resumeInterruptedTransfers` fills that in.

The on-disk count has edge cases. A partial file that is missing, is not a regular file, or is longer than the manifest says must not be counted. In those cases the sum is just the finished files. If nothing was saved for the receive, the record's own count stands.

In this test file, `TransferGoesOnFromTheBytesOnDisk` should also check that the receiver's paused card equals `partialBytes()` before it reconnects. I also want a new test for a sender that quits midway. First it polls until the receiver's count is above zero and matches the sender's, and keeps that as `settled`. Then it quits `a` through the new `quit()` helper, cuts the proxy, and waits for the receiver to pause with a link cause. After restarting `a`, both cards must read `settled`. Finally it reconnects and checks that both sides complete and that `big.bin` matches the content byte for byte. Using quit rather than kill matters here, because a clean shutdown is where the last write of the count could differ.

Two races in the helpers need fixing. `reconnect` waits only on the dialling side, and that side reads connected as soon as the other side's hello arrives, which can be before the other side has taken the link itself. So `reconnect` must wait on both sides. In `SenderKilledRightAfterSendFileKeepsTheTransfer`, `b` may still read connected from the old link when the test checks it after the restart. It should wait, with the new `waitDisconnectedFrom`, until `b` has seen the link drop before restarting `a`. That way, "connected" later means the new link.

These helpers belong in the test core wrapper: `quit()` and `waitDisconnectedFrom`, with `waitConnectedTo` rewritten on top of a shared `connectedTo` check.